When a presenter is destroyed while its modal controller is still sliding or fading out, the dismissed view leaves the window but keeps whatever the animation had done to it. With a cross-dissolve dismissal it can end up with an alpha below 1, or a slid-off frame, while detached. Showing that controller again then starts from a broken state. Losing the presenter partway through the animation should leave the view exactly as a normally finished dismissal does: out of the tree, with its own frame and alpha back.

Right now, the normal end of a dismissal in finishModalChange does two things. It calls takeOut, which removes the view only if it still sits in `from`. Then, if `restore` is set and the view has no superview, it removes the view's animations and puts back the saved `frame` and `alpha`. The presenter's destructor handles an unfinished dismissal differently: it moves the change out of `change_` and calls only takeOut. So if the presenter dies during the fade, the view is detached but keeps its partly faded alpha, and nothing later restores it, because the change is already gone.

Instead of copying the restore block into the destructor, I want one method on ModalChange that does the whole job: take the view out, then restore it. Every place that ends a dismissal calls it, including the transition block in dismissModalViewControllerAnimated. The state it needs (`controller`, `from`, `restore`, `frame`, `alpha`) already lives on the change, and the isViewLoaded check moves inside it too. I clear `restore` once the values are put back, so a second call can't reset the view again. In the transition path `restore` is only set after that branch returns, so there the method simply removes the view, as before. Removing animations before setting frame and alpha keeps a pending fade from overwriting the restored values. If the view has been moved under some other superview in the meantime, it stays where it is, and no restore happens.

For the test, the existing case where the presenter goes away during the animation should use the cross-dissolve style. It should then check that the shown view's alpha is 1 after the presenter is reset, in both the presenting and the dismissing variants. The checks on superview, parent and the disappear log stay as they are.